The ring dial's drawing, plotting and correction-chart routines reach into the global design record on their own. They take the pin-hole values, the paper size, the screen line width, the plot line width and whether to write the correction table from it, even though callers already pass some values as loose parameters. This makes the routines hard to test and benchmark in isolation, and the long positional parameter lists are easy to get in the wrong order. The ring routines should get everything they use from their caller or from the surface. They should draw and plot exactly as before.

Today drawRingDial takes width, height, hoursTo, hoursFrom, ringWidth, ringAlpha, ringDiameter and onScreen. It then builds a RingDialInput through RingDialInput::fromDesign() and overwrites five of its fields. It also reads design().paperA4 for the screen scale and design().lineWidth for the pen. plotRingDial does the same with diameter, width and alpha, and reads design().plotLineWidth itself. drawRingCorrectionChart looks at design().writeCorrectionFile. So the routines have two ways in: part of the input comes as arguments and the rest comes silently from the global record. The awkward positional order (hoursTo before hoursFrom) already makes the test calls hard to read.

I plan to make the input explicit. RingDialInput::fromDesign() becomes RingDialInput::of(const DesignState&). The header needs only a forward declaration of DesignState for that. drawRingDial takes a const RingDialInput& plus width, height and onScreen. plotRingDial takes the input and the plot line width as an int. I'll document that 1 is fine with no width commands, 2 medium and 3 thick. drawRingCorrectionChart gets a writeFile flag. The screen-side settings belong to the surface: the paper is checked with s.paper() == ScreenPaper::A4, the line width comes from s.pens().lineWidth, and the sun symbol's colour comes from s.penColour(4) rather than a static. I could have kept the loose double parameters and only added the missing ones. That would make the lists longer, though, and keep the duplicate field-overwriting in two places. Passing the whole input struct puts the choice of values with the caller.

The emit lambda in emitRingDial currently converts umlauts to ASCII when p.asciiTexts is set. With this change it passes the text through to s.label unchanged. That conversion probably has to happen elsewhere now, likely in the plot surface. The plot path still sets p.asciiTexts = true, so I need to check that the HPGL output keeps its ASCII texts.

The callers follow. The family functions build RingDialInput::of(design()) and pass d.plotLineWidth and d.writeCorrectionFile. The benchmark switches to RingDialInput::of(d), and it builds its surface through screenSurfaceOf(design(), canvas, …) from drawing/surface_pens.h. That way the surface carries the record's pens and paper and is no longer the bare ScreenSurface::screen.

In the tests I add a small helper, ringInput(ringWidth, ringDiameter). It starts from RingDialInput::of(design()) and sets hours 8 to 19 and alpha 30, which are the values the old positional calls passed. The printer-page test, the band-too-large question test and the temporal-refusal test all go through it, with the widths and diameters they used before (60/120, 80/300, 80/150). The surfaces are built with screenSurfaceOf so that paper and line width still come from the record. The correction-table test passes design().writeCorrectionFile. In the plot fixture I build the input by hand with D, W and alpha 30 and pass design().plotLineWidth.

The tests must keep their existing expectations: the printer page is at true size, and the Yes/No question and refusals appear in both languages. The correction file is written, and an open failure gives "Open error: File  Schoener-Tabelle.txt" while the chart is still drawn. The plotted HPGL stays the same at each resolution. Any drift there would show that a value now comes from the wrong source. An edge case to watch is a surface whose paper differs from the record, because the scale now follows the surface. Through screenSurfaceOf the two should agree.